Choosing which strategies get their cubeful candidates scored in one batch depends on a fixed list of kinds: the five-network and plan-pair strategies. Any other evaluator that scores in batches is left out. Each evaluator should be able to declare this itself, so batching does not depend on a hard-coded kind check.

Today cubeful_multi_choice sends a strategy to the batched path only when NetworkLeaves::of(&strategy) recognises it. That is a lookup by kind, which works only for the game-plan and plan-pair classes. The header comment describes this as "a five-network or plan-pair strategy". I am moving the question onto Strategy itself. A virtual batch_leaves() returns a BatchLeaves pointer, or null when the strategy cannot batch. GamePlanStrategy returns itself through a private BatchLeaves base. It gets kind OTHER, so StrategyKind::GAME_PLAN and PLAN_PAIR no longer serve as markers. This is better than adding more kinds, because every new batching evaluator would otherwise have to be added to the list by hand.

The comment should say "a strategy that scores in batches" and point to batch_leaves.h. The declaration itself stays unchanged. The fallback still has to call best_move_index_cubeful_multi whenever batch_leaves() is null. The same switch is needed in LeafScorer, and the incremental-pass scratch moves into NetworkRows. Tests should check three things. Plan and pair strategies return a non-null batch_leaves(). Pubeval, bearoff and multi-ply return null. The batched choice matches the default choice bit for bit.